The internal metrics snapshot endpoint builds the text of every stored format metric on the event loop. It grows with the store, so a large store stalls the loop while it answers. The list should be answered off the loop, as the other growing lists already are, with the same body.

Today `MetricsInternalServer::snapshot` waits for the database, then returns `core::FormatsMetrics` built from `metrics_.snapshot()`. The whole text is produced on the loop. Tags, websites and shares already avoid this through `listedOffLoop` in off_loop_list.h: the facade takes a view on the loop, the texts are made on a `SerialWorker`, and the body is streamed in pieces. I'll reuse that path rather than write another one. The server gets a `SerialWorker listings_`, built from the database loop's executor, and `snapshot` returns `Task<Result>`. That lets it hand back either the streamed `Response` or the old record when no view can be had, since `listedOffLoop` returns nullopt then.

The helper is currently tied to `database::SideReaders::View`. The metrics facade probably needs a different view type, so `textsOnWorker` should take the view type as a template parameter, and `listedOffLoop` should use `auto` for the view. `FormatMetricsDatabaseFacade` still has to gain `snapshotView` and `snapshotTexts`. A test should pin down that the streamed body matches the whole-record text byte for byte. It should also cover the fallback when no view is available, and an empty store.